DOS packed dates are packed and unpacked by hand, with the same shifts and masks, in several places. That covers the report layout, the age and ISO date helpers, message stamps, link tables, the outbound scan and tests. Two helpers are even private copies of one another. The date handling should live in one shared place so the copies cannot drift apart, with clamping to the 1980–2107 range handled the same way everywhere.

Right now this file keeps an anonymous-namespace PackedDayNumber that decodes (packed >> 9) + 1980, (packed >> 5) & 15 and packed & 31 by hand, then passes the parts to DayNumber. Another report file holds an identical private PackedDays, and IsoDate does the same decoding a third time. StampNow, PackDate and the two file-date clamps have matching copies of the packing logic. I'm moving all of that behind a common DosDate type that offers FromPacked, Pack and Clamped. I'm also taking PackedDayNumber out of the anonymous namespace and declaring it in the layout header, so OldestAgeDays uses it and the duplicate goes away.

PackedDayNumber takes an int32, so I cast it to uint16 before FromPacked. That is fine for real DOS dates, which fit in 16 bits. Tests should confirm that the packed values come out the same as before: PackDate masked the year with & 127, and the clamps used 1980-01-01 and 2107-12-31. They should also check the round trip through IsoDate and the age difference between two packed dates.